The window registry is tied to the whole application object, so it cannot be built or tested without everything else. It also reaches into the connection and timers when all windows close. I want the registry to depend only on the services it really uses. Closing every window should become an application-level action that shuts down the connection and the timers and leaves nothing behind.

Today CWindowRegistry holds a CZorlApp& and reaches through it for the platform surface, the clock, the logger and output. Its CloseAllWindows also stops the connection and the timers, which are not window concerns. I am giving the registry a narrow WindowServices bundle plus its COutput and CLogger. CloseAllWindows moves to CZorlApp, which closes the connection first and then the timers, so the registry no longer needs to know either exists. The app implements an IWindowsHost interface for what the windows ask back: the connection state, a window closing, and a typed line. The debug switch moves from m_debug_window into output, so WantsDebug can no longer stay an inline member read.

The callers have to change with it. CMainFrame::closeEvent and the ProgramStart startup test now call app.CloseAllWindows(). The registry test for closing everything should go through the app and still check several things: the registry is empty, buttoncount is zero, the script timer has stopped, every frame is destroyed, no button remains and no dialog box is left open. The timer assertions should name CTimers::kScript rather than a bare 1. That is probably the same id the DeleteChannel test starts, which still needs a check.